The screen saver tests cover letting go twice: one test shows the saver releasing its first inhibition when asked, and a separate test shows it releasing when the saver ends, but only for that same first cookie. Nothing checks that ending the saver releases a later inhibition it took after an earlier release. A saver that only ever handed back its first cookie on ending would still pass. I want one test that covers asking, releasing, inhibiting again and then ending, with the desktop told to release the current cookie each time, and no duplicate test for the simpler case.

Today the first screen saver test creates a `QtScreenSaver` and asks for inhibition twice, expecting a single inhibition. It then asks to stop and sees cookie 42 released. It asks again and sees a second inhibition. After that the saver simply goes out of scope at the end of the test, and nothing checks what it tells the fake desktop then. A separate test, `EndingWhileInhibitedLetsGo`, destroys a saver that holds its first inhibition and expects `released` to be exactly {42}. So the only time ending is checked, the cookie being released is also the first one the fake hands out. A destructor that kept a stale cookie, or remembered only the first, would go unnoticed.

I'd rather extend the first test than strengthen the second. The first test already builds the state worth checking: a saver that has released once and inhibited again. Wrapping the saver in an inner scope lets me wait, after the block closes, until the fake has seen two releases, and then check that the last one is 43. The fake probably hands out 42 and then 43 for successive inhibitions; that numbering still needs a look in the fake before I rely on it. With the merged test covering ending, the old ending-only test adds nothing, so it goes.

Release goes to the desktop over D-Bus, so it can arrive after the saver object is gone. The check after the block has to wait on the fake's recorded releases rather than inspect the saver. It waits until two releases are recorded, which ensures ending didn't skip the call. I compare against `43u` so the value matches the `uint` element type of `released`.

This fits a wider tidy-up of the GUI tests. `qtApp()` becomes the one place that makes a `QGuiApplication`, and it draws offscreen unless `QT_QPA_PLATFORM` is already set. The notification tests drop their own global environment and unused fake server slots, and fold `cancelAll` into the banner test. The font warmup tests use `qtApp()` instead of their own helper. The screen saver test needs nothing from that beyond the shared application it already relies on.